When a language file lacks keys, nothing checks how the print dialog copes. With only one key present, the dialog should still open with an empty title and empty radio captions. It should print the grid worksheet with "xxx" as the grid caption and show no error messages. The test setup should also be able to select tables even when their captions are empty.

Right now startWithTables selects tables 3 and 7 by sending a QTest::mouseClick to each table widget. That works because the widgets carry captions and so have a size. If I reduce the installed en.lng to a single key, the texts are empty, and a click aimed at the middle of a captionless widget probably misses. The same holds for the RadioButton4 choice in the dialog. So I set the table checkboxes directly with setChecked(true) and press the radio button with click() in code rather than through the mouse. Keeping mouse clicks would make the helper depend on caption text that this test deliberately removes.

The new test writes a language file that holds only FStart/vOne, saves an operation, starts with tables, and opens the print dialog. Inside it, the test checks that windowTitle() and RadioButton3's text are empty, chooses RadioButton4, and presses OKBtn. Then it expects exactly one open preview, saves it as a PDF, and reads the words back. The first word should be "xxx", the fallback for the missing grid caption, and messages must stay empty. That pins down the main point: a missing key gives empty text or the placeholder, never an error dialog. Other tests that call startWithTables should probably be checked to make sure they still select the same tables.